The call-duration reconstruction gets several common kernel patterns wrong. A function that tail-calls another (it jumps, so the target enters at the same stack pointer) shows up as a sibling that ended the first call, while function_graph nests it. Across a task switch, the outgoing task's open calls stay open until it runs again, and the calls it makes on the incoming task's stack start at depth zero. A leaf left open over an interrupt, a switch-out or time in user space gets a duration that silently includes that gap. Nesting should match function_graph, switches should close calls promptly, and stretched leaf durations should be flagged as bounds.

Today `cg_feed` pops every open frame whose entry stack pointer is at or below the new event's. A tail call enters its target with the caller's stack pointer, so the caller is popped and the target becomes a sibling. An `EV_SWITCH` becomes a plain `CG_EVENT`. It ends only calls at or below its own stack pointer on the outgoing task's stack. Whatever that task opened near the switch stays open until its next event, which may come long after it is scheduled back. Syscall entry and exit are both `CG_SYSCALL` and just empty the stack, with no record that the time in between was spent in user space.

For tail calls, I can't nest every entry at an equal stack pointer. An indirect call made after a return, or the same function called twice from one site, also lands at the same stack pointer and really is a sibling. So each entry carries its return address, plus the function that the direct call at that address calls. The module decodes that through `vt_call_target` and `function_start`. In `tail_caller` I skip down past frames whose sp is below the entry's. Then I walk the run of frames with the same sp and the same `ret`. If any of them is the decoded target, the entry was jumped to, and it nests in the innermost frame of that run. Checking the whole run covers chains such as a jumping to b and b jumping to c, where only a matches the target. An entry whose own fn equals the target was called directly and stays a sibling. The pop loop stops at that frame, and the "called from further down" check is skipped when there is a tail caller, because the caller field names the function that made the direct call, not the one that jumped.

For switches, a new `CG_SWITCH` kind records, per CPU, the switching pid, its stack key and its depth. The slot is indexed by cpu modulo `CG_MAX_CPUS` and checked against the cpu, so a colliding slot is not misread. After that, the first event on the next task's stack, or any event of another pid on that CPU, pops the switching task's calls above the recorded depth. Events of the same pid on its own stack are still part of the switch path and are ignored. Calls it makes on the new `CG_NEXT_TASK` stack get a per-stack `base` equal to that depth, so they continue its nesting. They also mark its innermost call as having children. The slot is released once another pid appears.

Bounds are tracked with a `crossed` bit per frame, set by `cross`. A switch-out and an interrupt entry mark only the task's innermost call, since that is the leaf left hanging. A syscall entry marks everything on the stack. At pop time a crossed frame with no children gets `CG_BOUND`. A frame that had children was ended by real nesting information, so its end is not just a bound. `find_stack` must initialise `base`, and frames must reset `crossed` and store `ret`.

Outside this file, the header needs the new stack kind, the two new event kinds, the `ret` and `target` inputs and the flag. The module maps `EV_SYSCALL` to the entry kind and `EV_SWITCH` to the switch kind, and the static_assert must cover the added stack. Whether `vt_call_target` decodes every call encoding correctly still needs a look.

The tests should pin down that a chain of tail calls nests and that all of it ends when the outer caller calls another function. They should also pin down that an indirect call, or a repeated call from the same site at the same stack pointer, stays a sibling. Switch cases need the outgoing task's calls closing at the first next-stack or other-task event, with next-stack calls at the right depth. Finally, the bound flag should appear on leaves crossed by an interrupt, a switch or a syscall entry, and not on calls that have children.